The volume-accumulation imitation still wires itself to the bench by hand. Its owner passes two raw bus links, a shared mailbox block, the progress timer, a callback saying whether a flowmeter model is selected, and must remember to call a separate registration step. The ИМР controller and the pulse-counter group now reach the module through the bench session instead, so this piece is the odd one out. It should be built from the ИМР controller and its windows alone, while behaving as before.

Today VolumeImit is built from the ImrController, a BenchShared reference, and a Parts bundle. That bundle carries the bench link (mbcm), the flowmeter link (mbcm1) and a 1000 ms timer1 along with the dialog and the two pages. The owner also sets a modelSelected callback and calls InstallEffects so that the elapsed-time read completes into AccTimeRead. Each read also emits VEtalonRead with the imitated volume. ImrController has already moved off BenchShared. It takes a BenchSession, exposes it through Session(), subscribes to its results in the constructor, and routes requests through ImrFound and Await, which reports a request that was not handed over as not sent instead of waiting. VolumeImit therefore still relies on mailboxes and link selection that no longer match how its collaborator works.

I'll make the constructor take only the ImrController and the windows, and keep a BenchSession reference taken from imr.Session(). The result subscription moves into the constructor, as ImrController does it, so InstallEffects goes away. VolumeImit will create and own the timer and expose it through Timer1() for whoever needs to watch progress. I could keep taking the timer from outside, but it only drives this module's run. ReadAccTimeOnce returns bool so a read that could not be handed over stops the run rather than waiting. modelSelected and VEtalonRead go. Where the model check and the imitated volume come from afterwards, probably the session, still needs a look in the source.

The owner's construction code must drop the removed fields, the InstallEffects call, the callback and the VEtalonRead connection. Anything that listened to that signal has to be re-homed. A test should pin down a few things. A run started with no ИМР found is refused without waiting. The owned timer runs only while Running() is true. The elapsed-time read still reaches AccTimeRead through the session subscription.